`velmora-cli lyrics -o --help FILE` (and similar cases in play) prints the usage instead of writing the words to a file named "--help". The value that follows an option should never count as a request for help, as search and the list command already behave.

Today `Lyrics` calls `ChiedeAiuto(argomenti)` with no knowledge of which options take a value. So any "--help" or "-h" anywhere triggers the usage text, even when it is the argument after "-o". Search and the list command avoid this with their own loops. Each loop stops at "--", skips the argument after a value-taking option, and only then looks for help. I want that logic in one place. `ChiedeAiuto` should take the value-taking options as a `std::span<const std::string_view>`, and help should count only before "--".

To keep one list per command, I declare `kConValore` and `kSemplici` as constexpr arrays. I pass the same arrays to `ChiedeAiuto` and `LeggiArgomentiFile`, whose parameters move from initializer_list to span. An initializer_list parameter cannot take these arrays. Play gets the same treatment with "--soundfont". The test should pin down that `{karaoke, "-o", "--help"}` returns 0 with nothing on out, and that it writes "Volare\noh oh!\n" to a file named "--help".